When the hasher is restricted to regular files, it still tries to open whatever a path names. Opening a socket fails, and opening a device or FIFO can block, so it should refuse such paths up front with a clear "is a directory" or "not a regular file" error. Separately, a split whole-file hash should use the paired SHA-256 whenever the processor supports it.

Today the opener calls files.Open on any path it is given, even when settings_.regularOnly is set. A socket cannot be opened at all. A device or FIFO may hang or start a read we never wanted. So under regularOnly I first ask the FileOpener for Status with Links::Follow. If it finds the path and the type is not S_IFREG, I return false with EISDIR for a directory and kNotRegularFile otherwise, and never open it. If Status finds nothing, I fall through to Open, so missing files keep their usual error. Tests should cover a directory, a FIFO or socket, and a symlink to a regular file, and should check that Open is never reached for the rejected cases.

In Start, the both-ends split also requires settings_.pairs. Sha256Pair::Available() now honours cpu::Usable(), so a cpu::Ceiling can already turn the pair off, and the extra flag looks redundant. I drop it. A test should check that split plus whole picks the paired workers exactly when Available() is true.